Startup holds the first frame back until every painting thread in the pool is up and running, even though nothing needs them until painting begins. Thread start-up should happen alongside the window's creation so the window appears sooner. If the threads cannot be had, the program must still print its out-of-memory message and exit cleanly. The separate early font-configuration read should go away.

Right now main starts a side thread that calls FcInit while the toolkit starts, and joins it just after QApplication is built. It then calls app::start_paint_threads. That function queues one blocking task per maxThreadCount slot and waits up to 2000 ms for all of them to signal. It releases them and then calls waitForDone, so the main thread sits there before the window is made. I want that wait off the main thread. I'll make it a scoped object in main: its constructor sets the pool's expiry and stack size and then hands the start-up to a starter thread, and its destructor joins that thread. If std::thread throws std::system_error, the work runs inline as before. The FcInit side thread goes. Probably Qt's own font setup reads the configuration anyway, and one early-startup helper thread is simpler than two. That lets fontconfig.h and <thread> leave this file.

Once the semaphores are no longer waited on in the same frame, the tasks can outlive the function that queued them. They can't capture locals by reference, so the gates go in a shared_ptr that each task copies. The failure path still writes the message and calls _exit(1), now possibly from the starter thread. A test should check that the out-of-memory exit still happens and that normal shutdown joins the starter cleanly.